A download asks the server for the file's SIZE before the transfer type (binary or ASCII) is settled on the server. Some servers answer SIZE differently per type or refuse it in ASCII, so the expected size can be wrong or missing. Also, calling FileSize just before Download for the same file makes the server answer SIZE twice. The size check should use a size taken in the right type, and should not ask again needlessly.

Today Download sends SIZE for remoteFile through Exchange and reads the number from m_replyLine, while the type the caller chose is still only recorded in m_pendingType. The SIZE answer therefore depends on whatever type the server last had. That value becomes m_expectedSize, less the start offset, and a mismatch fails the download. My fix is to settle the type first, in Download before SIZE and at the top of Transfer before OpenDataConnection, so both the size and the data use one type. Any error from settling is returned at once. I also move the SIZE query into a helper that keeps a size asked just before for the same file, rather than parsing the reply inline.

The helper must still treat a refused SIZE (ftps_error::kRefused) as "no check", leaving m_expectedSize at -1, and return other errors. Reuse must be narrow. It counts only if nothing else was sent in between and the file name matches; a NOOP or another file forces a fresh query. A test should run FileSize, then Download against a server that sends two bytes fewer than SIZE says. It should count SIZE commands (one when reused, two after NOOP or for another file) and confirm the short download fails with no local file left.